Matrix options given as "NAME=slopeK" already expand into 64 coefficients derived from the default intra matrix. There is no shorthand for a flat matrix, though, so a user who wants every coefficient equal has to type all 64 values by hand. Option strings like "NAME=flatN", with NAME ending in "matrix", should expand to 64 copies of N. All other options should pass through unchanged.

Today expand_matrix looks for the literal "=slope". It only acts when the name before it ends in "matrix", and it reads the number that follows six characters after the '='. Each coefficient becomes 16 plus slope times the default intra value's distance from 16, rounded by adding 0.5 and truncating. To support a second keyword I find the first '=' instead and take the value after it. If the value starts with neither "flat" nor "slope", I return the option untouched. The number is read after the 4- or 5-character keyword, and one loop builds either the constant or the slope formula. This keeps a single parse and emit path, which I prefer to a second near-copy of the function.

There is an edge case. Searching for '=' rather than "=slope" means a name containing '=' earlier is now split differently, which is probably fine for option syntax. atof on a missing number yields 0, so "flat" alone gives all zeros, as "slope" already gives all 16s. Tests should pin down that "intra_matrix=flat16" gives 64 sixteens. They should also check that slope output is unchanged, that other values and non-matrix names pass through, and the rounding of a fractional flat value.